The system check does not yet understand the newer device files. A device file with `kind=text` (holding `[Database]` and `[Slots]`) or `kind=state` (holding `[States]`) should pass as valid. The check should still report, at the exact file and line, a router section inside a text device, a slot numbered past the declared database size, and an unrecognised kind.

The system check probably reads every dev_NNN.ini as a router and only knows the router sections such as `[Sources]` and `[Destinations]`. So a text or state device gets flagged for sections that are correct for its kind, and errors that matter for those kinds go uncaught. I'll read `kind` from `[Device]` and pick the allowed sections from it: router keeps its current rules, text allows `[Database]` and `[Slots]`, state allows `[States]`. For text, each slot number must be checked against `DatabaseSize_0`, giving "slot 3 is beyond the database size 2" at the slot's line. A kind I don't recognise is reported at the `kind=` line with "kind 'mixer' is not router, text or state (read as router)", and the file is then checked as a router. That way one typo doesn't set off a cascade of unknown-section errors. A missing `kind` probably should mean router, but I still need to confirm that.

The table in FaultsAtTheirFileAndLine should pin down the following. Sound text and state files produce no fault. `[Sources]` in a text device is reported as an unknown section at line 3. The out-of-range slot is reported at line 6. The unknown kind is reported at line 2 and then validates cleanly as a router.